The history view can hold a large archive of sessions, and nothing checks whether its list creates a row for every session up front instead of only for rows near the viewport. The wanted outcome is a check that fails when off-screen rows exist, because building them all hurts memory and scroll performance as archives grow.

This program is a screenshot and check harness. It finds the `historyView` item by object name, opens a row menu through `openRowMenu`, and takes a shot. It counts problems in `failures` but never looks at how many delegate rows the list has built. If the view were a plain repeater-style layout, or lost virtualization, every archived session would turn into a live item, and nothing here would notice. I want a cheap structural assertion at the point where the history view is already in hand. I will read the list's `contentItem` property as a `QQuickItem` and compare its `childItems().size()` to `store.sessions().size()`. If the content item is missing, or the child count is at least the session count, I print "the history list built rows that are off screen" and bump `failures`.

One caveat is that the content item can hold non-delegate children such as headers. It can also hold pooled items. So the check is only meaningful when the store has more sessions than fit on screen. The test data probably needs enough sessions for that to hold, and that still needs a look. The benchmark gets a companion line reporting the rows still alive against `count` after scrolling, so the effect is visible there too.